When a covariance or correlation matrix written by R's write.csv is given as DATA= without a TYPE, the procedure reads its rows as observations and fits the model without comment. Users should be warned that the data looks like a matrix and told how to read it as one.

Today a DATA= set without a TYPE is always read as raw data. A file from R's write.csv(cov(d)) has a character first column naming the rows, then n numeric columns and n rows. It fits quietly as n observations, which is almost certainly wrong. I keep reading it as raw data, because guessing a TYPE would change results behind the user's back. Instead I detect the shape and log a WARNING. The warning names the kind of matrix, the observations counted, and the exact data=name(type=cov|corr) to write, plus NOBS=. A quoted name has to be written back with its quotes.

In this header I add message 58 with its %s/%s/%ld/%s/%s arguments. I also add 70 and 71 for the words "covariance" and "correlation" so they can be translated, and they need matching catalogue rows. The check needs more care than it first seems. Each row label must match, ignoring case, the name of its numeric variable. Values must be finite and not missing. They must also be symmetric within a relative 1e-12, since R writes 15 digits. A unit diagonal marks a correlation matrix. Matrices larger than some cap, probably 500, are skipped to keep memory bounded. After the scan the reading position must be reset. Tests should pin the exact warning text for both kinds. They should check that type=cov gives lavaan's chi-square and that plain raw data gives no warning. They should also cover two near misses, a renamed row and one asymmetric value, and check that neither warns.